Many menu commands in the browser's command table are still unwired. Clicking them does nothing, and nothing tells a command that is missing its handler apart from one that does nothing on purpose. The Internet Options item has no dialog behind it, so the home page cannot be set from the menu. I want two things. First, a check that every command either has a handler or is marked in the table as not needing one. Second, an Internet Options window where the home page can be set and the popup and similar switches stay in step with the menu's own check items. That keeps the menu honest and makes the home page editable.

Today the menu test file checks captions and shortcuts of single items, but nothing walks the whole command table. A command can sit in the table with a caption and no behaviour, and no test notices. The program file is now gaining page commands, the privacy cleaner, the favorites store and menu, and an internet options dialog. That is the right moment to pin down that every entry is covered. The table already seems to carry a `withoutHandler` marker. The test should compare it against `commands().isBound(id)` for each index up to `kCommandCount`. It should also confirm the table's id matches its position and that a menu item exists under the entry's name.

Some items do nothing deliberately. `NOffline` is a check mark that holds its own state, and `NSetBrowserIE` stands for a browser this system does not have, so it should be greyed. I'll assert both. Otherwise someone might "fix" them later by binding something, or by enabling the item.

For Internet Options I want a real top-level dialog, named `InternetOptionsDialog`, that can be found as a child of the main window. It needs a `HomePage` line edit and buttons `UseCurrentPage` and `UseBlankPage`. OK should store the result through `InternetOptions::homePage()`. Use current page has to take the active page's address. Blank gives about:blank. I'd rather have the dialog's check boxes mirror the existing menu actions than keep a second copy of the settings. So `NStopPopupBox` should reflect `NStopPopup`. Clicking the box should flip the menu item and write "0" to the `StopPopup` config value. Triggering the menu item should flip the box back. Two-way sync avoids the two getting out of step while the dialog is open.

The test opens a page, opens the dialog, uses the current page, and confirms with OK. It then reopens the dialog, which checks that a second trigger still yields a findable dialog. After that it toggles the switch both ways and finally sets a blank home page. The dialog is probably not modal, since the test reads it right after triggering. The fixture's new `whenDialogShows` helper covers modal ones elsewhere. The test also pulls in the headers for check box, button box and push button, plus the internet options engine header.